Font::OnResetDevice repeats the same choice between rebuilding the half-width and the full-width glyph sheet, once on the lpDTCon path and once on the DirectDraw surface path. The two copies can drift apart. Both paths should share a single rebuild step per sheet, and their behaviour should stay exactly as it is.

OnResetDevice walks the two sheets, m_lpFastFont_Half and m_lpFastFont_FullAdd. On the lpDTCon path it skips a sheet that is null or whose m_SheetSD.bContentsLost is not set. It then rebuilds the sheet and clears the flag. On the other path it gets the DirectDraw surface and calls Restore when IsLost reports DDERR_SURFACELOST, then rebuilds. Both paths choose the rebuild the same way: BuildHalfSheet(1) when m_nKind is 0, otherwise BuildFullSheet(1). That inline branch is written twice, and a change to how a sheet kind maps to its builder would have to be made in both places.

I'll add a private member, RebuildSheet(FastFont*), that holds the m_nKind dispatch, declare it in the header next to DrawTextInSheet, and call it from both paths. It must be a member and not a free helper because it calls the private builders. Clearing bContentsLost and calling Restore stay at the call sites, since only one path does each. Nothing should change in behaviour. A test should pin that a lost half sheet is rebuilt as half and the full-add sheet as full, on both paths, with bContentsLost still cleared afterwards on the lpDTCon path.